The calculator source does not follow the project's formatting style. A function signature is wrapped even though it fits on one line, and an if/else-if/else chain crams each branch onto its condition's line. It should be reformatted to match the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

The ApplyCalculatorKey signature is split across two lines, though the whole declaration fits within the wider line limit the project now uses. In EvaluateCalculatorLine, the handling of a nonzero SubstituteMcalc result puts each branch body on the same line as its if, else if or else. Other files are being brought to the same conventions: two-space indentation, long lines joined or rewrapped, and branch bodies on their own lines. This file should match.

This is purely a whitespace and layout pass. I keep the braceless form and only move each statement onto its own line. Adding braces would change more than the formatter asks for. The branch order and the messages stay exactly as they are: "MCALC Error" for 2, "',' MCALC Error" for 3, and ExprErrorText with EXPR_ERROR_TOO_LONG otherwise. No test changes are needed, and the existing calculator tests should keep passing unchanged.